Files saved to a FAT or exFAT stick served by a user-space driver (such as fusefat) can silently hold bytes other than the ones written. A save can then "succeed" with a corrupt file. Such a write should be caught and reported as a failure, and the old target should be kept.

The session object for a temporary folder already caches one per-session answer, modesDecided, in a mutable atomic int that starts at -1 for "not asked yet". The replacement file needs a second cached fact: whether its folder sits on a FAT or exFAT volume that a user-space driver serves. It needs this so it can read the made file back before naming it, and only there, because re-reading a large movie everywhere would be wasteful. I'll add onUserSpaceFat() to the session, backed by m_onUserSpaceFat, initialised to -1 and filled on first asking from IsUserSpaceFatFolder on the held folder descriptor.

I'm putting the cache on the session, not the file, because every file of a session shares the folder. It follows the existing modesDecided pattern. Two threads asking at once would each compute the same value, which is harmless. A test should check that a folder on an ordinary file system answers false, so HoldsWhatWasWritten passes without reading anything.